Clipboard picture support goes through a global hook table. The brush code fills it in as a side effect of installing its graphics hooks. If that installation is skipped or happens late, getting or setting a picture on the clipboard calls an empty hook. Clipboard image copy and paste should call the brush PNG conversion directly, with no dependence on setup order.

Right now CmdGetClipboard turns a VL_CLIP_PICTURE result into a brush through gClipboardPictureHooks.pictureToBrush. CmdSetClipboard gets PNG bytes from gClipboardPictureHooks.brushToPicture. The brush clipboard file keeps BrushToPNG and PNGToBrush in an anonymous namespace. It registers them from InstallBrushClipboardHooks, and InstallBrushGraphicsHooks calls that. The indirection seems to exist only so the clipboard command code avoids including the brush header. Its cost is a hidden init-order dependency, and the table is probably null until the install runs. The clipboard commands already depend on brushes in practice, so I'll drop the hook. The two functions become public as BrushToClipboardPNG and BrushFromClipboardPNG, declared in brush.h next to a comment on their contract: an AllocMemory block, or the new brush's handle pushed, with 0 or an error returned. brush.h needs <cstddef> for size_t.

Everything that referenced the hooks changes with it. That covers the clipboard commands, the install call inside InstallBrushGraphicsHooks, the includes of runtime/clipboard_hooks.h, and the brush clipboard test. Whether the hooks header can be deleted still needs a check for other users. Behaviour should stay the same. The test should still pin down four things: a brush round-trips through PNG with alpha, ImageMagick reads the PNG correctly, a missing id gives ERR_FINDBRUSH, and junk bytes give a nonzero status. It should call the functions directly, with no install step first.